Operators need a way to leave a bad bearing out of the hunt estimate by hand and to keep a free-text note on a plot row. Today the plot log has no place for either. Its field splitting breaks on any comma inside a field, so a note like "bad, near power lines" would shift every later column. The reader that feeds the estimate should honour a hand-set exclusion and count the rows left out. It should also read quoted fields correctly, so that notes with commas or quotes survive being saved and read back.

Right now readPlotLog splits each line with a local splitFields. It cuts at every comma and trims blanks, returning views into the line. readHeader maps names case-insensitively to the plot, lat, lon, bearing and quality slots. readRow then checks the field count against the header and fills a Bearing, leaving `out` unset when the row has no bearing. Nothing knows about an excluded column. Any quoted text with a comma in it would throw the field count off, and the row would be reported as a fault.

The plot log header is growing two columns at the end, excluded and note. The note is free text, so it needs real CSV quoting. I'll replace splitFields with a public csvFields that handles a double-quoted field. Inside the quotes, commas are kept and a doubled quote becomes one quote. Outside the quotes it behaves as before: unquoted fields are trimmed. Anything between a closing quote and the next comma is dropped. Quoting unescapes text, so the fields have to become owned std::strings rather than views. I'll also add csvField, which quotes a field only when it holds a comma or a quote, so the writer and reader agree. The map-side reader has its own copy of splitFields and should move to the shared function too, rather than keep a second hand-rolled splitter.

I could handle the note by special-casing the last column, taking everything after the fifteenth comma. But that depends on column order, while the header promises that columns may come in any order. Doing proper quoting once in one shared function is cleaner.

In readRow, excluded is checked after the rest of the row is parsed. An empty value means not excluded. "1" and "0" are accepted, and anything else is a fault naming the quoted value. When the row is excluded, `out` stays unset, and a new bool reference reports the exclusion to the caller. readPlotLog then adds to a new PlotLog::excludedRows count. One gap to watch: the exclusion check comes after the bearing handling, so a row with excluded 1 and no bearing may still get counted. The header comment says excludedRows counts rows with a bearing. I need to check whether the function returns early when there is no bearing. Rows that have no excluded column at all must read exactly as before, so older logs still load.

Other pieces have to change with it. The column-name list gains kExcluded. The writer appends ",1," or ",," and then the note through csvField. The log has to keep its rows so that a later review can rewrite the whole file. The estimate's verdicts must skip excluded rows when lining them up with usedFlags.

Tests should pin the CSV reader's edge cases: a quoted field containing commas, a doubled quote, blanks around a quoted field, an empty final field after a trailing comma, and a line with no comma. csvField should round-trip with csvFields, and text without commas or quotes should come back unchanged. On the reading side, tests should cover these cases. A row with excluded 1 is dropped from bearings and raises excludedRows. A row with excluded 0 or blank is kept. A value like "2" is a fault on the right line. A header without the excluded column still reads as it did.